Several places need the adapter's clock frequency, its supported control modes and its bit-timing limits all together. Today each one fetches the capabilities and the bit-timing constants separately and checks both errors itself. I want a single call that reads all three fresh from the device, so that callers stop duplicating this sequence.

At present the header offers get_capabilities and get_bt_const as separate requests. Code such as the Python binding's set_bitrate calls get_capabilities on the transport, handles its error, and probably then asks for the bit-timing constants in the same way. Any caller that computes timings has to repeat these two round-trips and their error paths. I am adding a small aggregate, TimingLimits, that holds clock_freq, ctrlmode_supported and the BitTimingConst, and a read_timing_limits function that issues both requests in order. It returns the first error as it is, so nothing is lost. I am not caching the result on the Device: the comment states that the values are read anew, and each call costs two control requests.

Next I need to check which callers can switch to the new function, starting with set_bitrate. The tests should confirm that a capabilities failure stops before the bt_const request is made, that a bt_const failure is passed through, and that when both succeed the fields carry the decoded values unchanged.